The record-entry page that builds the "成果概况" form carries its own small helpers for making labels, line edits and combo boxes, and its own lambda for routing signals through the handler dispatcher. Sibling pages now have the same kinds of helpers copied separately. The copies are drifting apart, and one long build function is hard to follow. This page should use the shared form-control helpers and the shared dispatcher wrapper, and its build step should be broken into readable parts. What the user sees and does must not change: same widgets, object names, limits, layout and handlers.

Today this page defines three file-local helpers in its anonymous namespace. `label` makes a QLabel with an optional object name. `combo` makes a named QComboBox with a fixed width. `edit` makes a named QLineEdit. Inside `buildControls`, a `caption` lambda makes a right-aligned, vertically centred label and puts it in column 0 of the item grid. Line edits that need a byte limit get it from a separate `limitGbkBytes` call, 20 for Edt_120 and 80 for Edt_128. `connectHandlers` defines a local `handle` lambda that wraps each slot in `platform::runHandler`. The other form pages have grown their own versions of the same helpers: `makeEdit`, `makeCombo`, `caption`, `fieldLabel`, `lineEdit`. They differ in small ways, so this page is one of several that should move to a common set.

I'll include the shared controls header and replace each local helper with its shared counterpart. `makeLabel(parent, text, name)` keeps the same argument order as the old `label`. `makeComboBox(parent, name, width)` replaces `combo`. `makeLineEdit(parent, name, bytes)` replaces `edit`, and the separate `limitGbkBytes` call goes away, because the shared helper probably applies the GBK byte limit when it is given a count. I need to check that it really does; otherwise Edt_120 and Edt_128 silently lose their limits. The `caption` lambda becomes a direct `grid->addWidget(makeFieldLabel(...), r, 0)`. That assumes `makeFieldLabel` keeps the right/vcenter alignment, which I also need to confirm.

For the dispatcher, I'll replace the local `handle` lambda with `platform::handlerSlot(this, ...)`, which the dispatch header probably provides for exactly this wrapping. I'll leave the `PageControl1` currentChanged connection on an explicit `runHandler` lambda. It takes an index argument, and I'd rather not assume the shared wrapper forwards arguments. I could have kept the local helpers and only renamed them, but that leaves duplicates, and keeping each page's own copy is the drift this work is meant to stop.

`buildControls` is long, so I'll split it into `buildItems`, `buildCodePanels` and `buildMemos`, each taking the page's QVBoxLayout. `buildControls` keeps the heading, calls the three in order, and then adds `makeButtonRow`. That button row currently sits at the tail of the memo code, so moving it keeps the final widget order unchanged. The `row` lambda and the grid stay local to `buildItems`. The caption-width computation and the `framed`/`panelRow` lambdas move into `buildCodePanels`. The three methods need declarations in the class header. I'll also sort the includes.

There are a few edge cases. The keyword edits edt_14_1..3 are created without a byte count and then given `setMaxLength(198)` and their own `KeywordValidator`. If the shared line-edit helper ever installs a validator, the later `setValidator` replaces it, so those edits keep their keyword behaviour either way. The old `makeCombo` in a sibling page set `setMaxVisibleItems(20)`. If the shared helper does anything beyond naming and sizing, these combos pick it up too, and I should check that this doesn't change how they look. Object names must stay exactly as they are, because other code probably finds these widgets by name.

A test should build the page and check several things. Every named widget (Edt_120, CB_1, cb_2, Lb_125_1, Lb_123, Label22, PageControl1 and the rest) must exist with its object name. Edt_120 must reject input past 20 GBK bytes and Edt_128 past 80. The combos must keep their fixed widths. The column-0 captions must be right-aligned. The heading must come first and the button row last. Clicking cb_15, CB_12, Button3 and editing edt_14_1 must still reach their handlers through the dispatcher.